When several files are copied from the handheld and downloads are added to the book, the status bar and book window report only the last file's outcome. For example, two new tracks show as "1 added". The report should cover the whole copy so far.

Right now TakeDownloads hands each stored file's BookAddSummary straight to ShowAdded and to the status-bar text. Each worker answer overwrites the previous one, so a multi-file copy ends up reporting only its last file. What's missing is an accumulator that lives for one copy. I'll keep a BookAddSummary on the desk and reset it in a new BeginDownloads. The left view calls it in CopySelection right before CopyFromDevice, so a later copy starts from zero instead of piling onto earlier ones. Each answer then adds to the added count, appends to already and notRead, ORs cancelled, and takes the latest status. Answers arrive in storage order, so each file counts once. Refusal text still uses the current status.

The test should copy two files, N1 and N2, with the setting on. It should expect the summary to read 2, 0, 0 and both labels to appear. It should sort the labels, since their order isn't fixed, and check every file's suffix. The setting-off case should still add nothing.